Moving between the setup, battlefield and results windows is fragile. The setup window fills the weapon catalogue, writes the player count and starts the game itself. The application decides whether a report still counts by asking the windows whether they are closing or whether a round has started. A second Start click or a queued Next can therefore act on a finished window. More than one window can be visible, and there is no way to tell which screen the game is on. I want exactly one window shown at a time, and the current screen readable from the application. Late reports should change nothing. Finished windows should be deleted soon after they are replaced. The results window should show round scores that have already been paid out. A close box should end the game.

Right now the windows own pieces of the game flow. Form2::load calls initweapons and sets lastplayer to 1, playercount writes lastplayer, and Form2::start runs startgame. After that it hides, calls onstart_, and closes itself if it still exists. GameApp::openbattlefield refuses to open when quitting_ is set or when form1_ exists and is not closing(). openresults checks form3_->roundstarted(). Every window carries WA_DeleteOnClose. The only state the application keeps is quitting_ plus whatever the windows report about themselves. As a result it cannot say which screen is current, and a stale click is stopped only if each window happens to guard itself correctly.

I want GameApp to be the only thing that decides what comes next. It gets a Screen enum with the values Setup, Battlefield, Results and Ended, which replaces quitting_. Each report handler (started, roundover, nextround) first checks that screen_ matches the screen it expects, and otherwise returns. That single check takes over from the closing() and roundstarted() queries and covers a second Start or a queued Next the same way. Form2 stops touching the model. It reports the slider value and the choices, and started() writes lastplayer and runs startgame. start() fills the catalogue before the window appears. roundover credits the round scores before Form3 is built, so the results lines already show totals that include them. I also move round setup, the first show, begin and startclock into openbattlefield, so the order of those steps is fixed in one place. Form1 probably has to stop doing those steps itself, and that still needs a look.

The tricky part is deleting a window from inside its own callback. If I call delete directly, the click handler returns into freed memory. So retire() hides the window, calls deleteLater, and keeps a QPointer to it in retired_. The destructor can then delete any window whose deferred deletion has not happened yet. I also drop WA_DeleteOnClose, because the application is now the owner of each window's lifetime. The old window is retired only after the new one is shown, but in started() the setup window is hidden first so the two are never on screen together. A close box goes through quit(), which sets Ended, so any report that arrives after that is ignored.

The test fixture that builds a bare Form1 can no longer rely on the form starting itself. It needs a helper that does what the application does: battle.setup, show, begin, startclock, and then it waits for the first frame.

The new test should pin down the whole flow. Exactly one window is visible after start(), and the catalogue and lastplayer are already filled. After Start, a re-emitted Start leaves the same battlefield on screen and setup() returns null. Once the results appear, the old battlefield is deleted after a single event-loop spin. The leading player's label shows a nonzero round score as both the total and the last round. In the shop, a re-emitted Next is ignored. Closing the battlefield sets the screen to Ended, and the retired shop window is deleted after the next spin.